When a frame only partly fits into the serial port's output buffer, the writer waits and then sends the rest. If the port is closed and opened again during that wait, perhaps because a different board is now plugged in, the writer sends the leftover tail of the old frame to the new port. That board then starts out with garbage. A frame should only ever continue on the same open of the port it started on. Separately, the "Write buffer full." message should appear only when nothing could be written.

Today put_frame takes the lock, checks that s_car_serial is open, and writes what it can. If the frame is not complete, it drops the lock and checks cut(). It then waits once on serial_wait_writable, drains wake_fd, calls slow(), and goes around again. When it retakes the lock it only checks `open`, so a close and reopen during the wait goes unnoticed and the remaining bytes go to whatever fd is there now. It also logs "Write buffer full." after any short write, even one that made progress.

I'll count opens on model_serial_t, bumped in model_serial_open_locked. The writer records the count under the lock each time it writes. Once it has waited, it compares the count before the next write. If the count has changed, the port it was writing to is gone. It returns none if nothing was written yet, or broken if part of the frame was. In that case it does not call discard_output, because whatever is queued now belongs to the new board. Checking `open` alone, or comparing fd numbers, would miss the reopen, since the new fd can reuse the same number. A close without a reopen still takes the existing "not open" path. I'll also make the wait repeat until serial_wait_writable returns nonzero or cut() is true, calling slow() on each pass, rather than retrying the write after every timeout. The "buffer full" message moves to the case of a zero-byte write, still logged only once.

Tests should cover these cases. A partial write followed by a reopen during the wait returns broken and sends nothing to the new fd. A reopen before any byte is written returns none. A plain close still returns broken. A full first write never compares opens. A cut during the wait discards output only when some bytes were already written.